A test about temporary dream files builds the path it expects from the folder listing by lowercasing the entire folder path. The expectation should lowercase the path only the way the program itself does, so the test stays correct wherever the temporary program folder happens to live.

Today the test in Reste compares the result of auflisten on the Traumordner with a single expected entry. It builds that entry by putting the folder path through klein, which lowercases the whole string, and then appending "/Alb/001_flug.exe". The listing probably folds case only below the program's anchor folder and leaves the part above it untouched. If so, the expectation is only right when that upper part has no capitals, and it fails when the temporary folder sits under a path that has them.

I plan to build the expected prefix with dateisystem::klein_unter_anker. That puts the case rule in one place shared with the code under test, instead of copying it into the test's own klein. The nicht_erfasst check, which expects 0, stays as it is. Other tests that use klein on a full path probably need the same look. The test should pin down that a capitalised parent path comes back unchanged in the listed entry.